The classroom QML layer has no way to instantiate the external call channel or to render video frames from a QML item, so video from calls cannot appear in the UI. QML should be able to create both and display the decoded video.

Right now registerClassroomQmlTypes registers the whiteboard, screenshot, curriculum and homework board types, each under its own URI at version 1.0. Nothing registers ExternalCallChanncel or VideoRender, so a QML file that imports either one fails to load. I follow the existing pattern: include the two headers from media/ and call qmlRegisterType for each, using the class name as both URI and element name at 1.0. The odd spelling ExternalCallChanncel has to match the class name exactly, since QML imports will refer to it that way. I keep registration in this one function and don't scatter it across other files.

Once QML drives rendering, frames probably get converted on the Agora callback thread while the render side reads the buffer. So AgoraPacketObserver::convert locks m_bufferMutex before it clears and refills m_buffer. Any reader of m_buffer probably needs to take the same mutex, and I still need to check that. A test should confirm that both imports resolve at 1.0 and that conversion under concurrent access doesn't corrupt frames.